Packets split by the default short silence cut are only joined when a whole recording is decoded afterwards. This happens when a protocol entry asks for a longer ending silence. During live capture, both in the recording window and in the always-on listener, each fragment still shows up and triggers on its own. Live capture should join such fragments as they arrive, the same way the offline pass does. It must also not hold the last packet back indefinitely waiting for a follow-up that never comes.

The silence joiner today only holds packets until a later packet of the stream arrives. Add compares the gap from the held packet's last mark end to the next trigger against the longest end silence any entry asks for, and Finish flushes whatever is left. That works for JoinAll over a finished recording. A live stream never supplies a "next" for its last packet, though. So in the listener a held packet would sit until the next unrelated press. I want a QuietUntil(StreamIndex) that takes a stream index before which no packet opens. It comes from the processor: the trigger of the packet being captured, otherwise the end of the buffers read. When the quiet after the last held packet's mark end reaches the longest silence, or that packet is not ended by silence at all, QuietUntil releases what is held. To get the mark end on its own, I split it out of GapSamples into a static LastMarkEnd.

The recording window keeps every sample and redraws, so a streaming joiner fits it badly. Instead, JoinNewest looks back from the newest sample over close, same-source neighbours, capped by MaxHeld. It feeds them to a throwaway joiner, releases with zero quiet because the newest has only just closed, and splices the result back. It returns the index where the list changed, or -1, so the window can relist only when something joined.

The listener must call Finish before the stop and when the device is lost. Decoding moves into the joiner. Tests should pin one joined packet for an entry whose pause sits under its end-silence but past the default cut, and an unchanged single packet otherwise.